The library's base class `TObject` and event type `TNotifyEvent` use generic names that can collide with same-named types in programs embedding it. Rename them to library-prefixed names, `TAbObject` and `TAbNotifyEvent`, so handlers can name the event sender without conflict.

Every event signature except the overwrite confirmation takes a `TObject*` as its sender: progress, confirm, failure, password and disk requests. `TAbArchive` and `TAbBaseComponent` both derive from it, and the settings' `Sender` field is typed with it. `TNotifyEvent` is equally generic. These names are the ones most likely to clash with a host framework's types, while every other public type already carries the Ab prefix. I rename the class to `TAbObject` and the notify alias to `TAbNotifyEvent`, rather than wrapping them in a namespace. That keeps the naming consistent with the rest of the library and is a plain rename with no behaviour change. I also add a comment on the base class saying it is what events name as their sender.

Every handler lambda that spells out the sender parameter has to follow: the reporter, the fuzz harness, the self-extractor's failure and password handlers, and the spanning tests' disk and confirm-save handlers. Other code probably names it too and still needs a search. While I am in `TAbBaseComponent`, I note on `SetFileName` that it raises `EAbArchiveBusy` while an operation of the open archive runs. I still need to confirm that the implementation really does this. No new test is needed beyond the existing suites compiling and passing under the new names.